When a file is skipped during intake, the reason shown is too vague. Today it reads "unreadable or damaged" or "not media" whether the file is gone, can't be read, is a playlist, or is a broken .mp3. Users should be told plainly that a file is missing, not permitted, a playlist they should open as a list, damaged, or not an audio or video file at all.

The header's verdict enum has only unreadable and notMedia for files the probe rejects. In intakeFromProbe, probe errors map to unreadable and an invalid probe maps to notMedia. Every other file that isn't skipped by extension gets probed, including files that don't exist, files we can't read, and m3u/m3u8/pls lists. The CLI's unusableReason works around this with its own stat/access calls. In the GUI the intake verdict text is probably all the user gets. I'll split the verdicts into missing, noPermission, playlist, damaged and notMedia. I'll add verdictBeforeProbe, which returns skippedExtension, missing or noPermission (from stat/errno and access), or playlist, and nothing when a probe should decide. runIntake stores that verdict in the slot instead of assuming skippedExtension.

After a probe, I'll treat errors and invalid media together. If the extension is a media extension (hasMediaFileExtension), the verdict is damaged. Otherwise it is notMedia. This drops the old distinction between "errors" and "invalid" in favour of what the user can act on.

The CLI should keep its own words: "permission denied", "empty" versus "damaged" by size, and "use --from-list" for playlists.

Tests should pin these cases:
- gone.mp3 is missing.
- list.m3u is a playlist.
- notes.txt is notMedia.
- A text file named broken.mp3 is damaged.
- Each verdict maps to its exact text.
- The existing table row with errors at path /x now expects notMedia.